The command line can calculate, report and analyse risk for one project at a time, but there is no way to set variants or several projects side by side. Users want a `compare FILE|TEMPLATE...` command. It should list the inputs that differ and each case's key results, mark the best column of each result, and print as text, JSON or CSV.

This header already declares the CLI's formatters for one project: findings and outputs as JSON or CSV. It forward-declares TProject and TFinding so it does not have to pull in their headers. A comparison is a new kind of result, held in a TComparison type from the comparison module. I add a forward declaration of that type next to the others, keeping this header light. I also declare three formatters that mirror the existing pairs, with text added because a terminal user wants an aligned table. In the text table a "*" marks the best figure of a row. In CSV that role goes to a trailing field naming the best columns.

The CSV layout must be fixed in the comment so scripts can rely on it. It has one line per row: kind, case, page, path, caption, unit, one value per column, then the best columns. comparisonFormatTexts returns the fixed words the formatters print, for the translators' catalogue. Elsewhere, --format must now accept "text". It is the default only for compare, so the option parser has to know whether --format was given. Tests should cover a column that cannot be calculated: that column stays in the output with empty values, and the exit code is 2. They should also cover the best-column marks when there are ties.